When a scan keeps a list of the N largest files, every walking thread holds a list of up to N entries of its own, so memory grows with threads times N instead of staying near N. If memory runs out while building a path for a file that may belong in that list, the file can vanish from it, or end its thread's walk, without any report. And if the hard-link set cannot grow, a file with several links may be counted twice without any sign. All three should be bounded or reported, and tests should pin this down.

This test executable replaces operator new and delete so that chosen allocations fail, by size, once, or above a limit. It cannot yet tell how much memory is held. The largest-files code keeps a per-thread heap that grows toward the query's count (only the up-front reservation is capped, by kMaxReserved), so 16 threads with a count of 1000 can each hold 1000 joined paths. Offer is not noexcept today, so a bad_alloc from JoinPath probably unwinds into the walk and ends that thread's part of it, or the file is simply lost.

The fix itself goes into TopFiles: each thread keeps only a small waiting buffer and merges often into the shared list, and a refused allocation in MayEnter or Offer counts the file as not kept. This file has to prove two things: that such files are counted, and that memory stays bounded. For the second I add a count of bytes held and a peak. operator new adds malloc_usable_size of the block and raises g_nPeak with a compare-exchange loop, and delete subtracts the same measure. The unsized delete does not know the requested size, which is why I use the usable size instead. The sized and array deletes now forward to the one operator delete, so every free is subtracted exactly once. That needs malloc.h, which ties the test to a libc that provides malloc_usable_size.

The first new test builds a folder and file names 200 characters long, so that the joined path of root, folder and "name" plus a digit and ".x" has a length no other allocation shares. It then fails every allocation of that length plus one. Every one of the kFiles files should then be counted in nNotInLargest. Once that field is zeroed, the counts text should match a complete scan, which shows that no file or folder was dropped from the totals and no walk ended early.

The second test drives sixteen TopFiles that share one SCANINFO through the worst case: each round, every thread meets a file larger than any before. It resets g_nPeak to the bytes held at the start and requires the peak growth to stay under three times the count times a rough per-path cost. That is loose enough for the shared list plus a few waiting paths per thread, but far below sixteen full lists. After the final forced Merge, the list should hold exactly kCount entries and nothing should be counted as not kept. Sorted largest first, the front should be the very last size offered, kCount*4*kThreads-1, and the back should be kCount-1 below it.

The third test covers the link set. With allocations above 1024 bytes refused, a shard's first 64-slot table can still be allocated but no larger one. I offer 64*64*2 inodes under ".x" and then the same inodes under ".y". No first offer may come back Later. A second offer may come back other than Later only if one of the pair was reported Unchecked. At least one pair must be Unchecked, so I know the shortage was actually hit. This pins down that a failed grow never loses an inode it already recorded without saying so.

Beyond this file, the walk and the report have to carry the not-kept count, the link set has to return Unchecked when it cannot grow, and TopFiles needs the Consider entry point these tests call. I still need to look at how the scan reports unchecked links to the user.